The in-host tests for the plug-in each carry their own copy of the same helpers. One copy lists the built formats (VST3 and LV2) with their loaders. Another looks up a parameter by name. A third pushes a host's parameter changes through to the processor and the controller. At least four test files repeat some of these, and one file names the lookup differently from the rest. Each test should instead take these from the shared host fixture. Then a new format, or a fix to how changes are delivered, happens in one place, and the copies can no longer drift apart.

Right now this switches test file declares its own Loader type, a FormatCase struct with a PrintTo overload for gtest, and a formats array that pairs "VST3" with HostFixture::loadVst3 and "LV2" with HostFixture::loadLv2. It also has a findParameter that walks getParameters() and matches getName(64), and a deliver function. deliver runs one cleared stereo block of blockSize samples through processBlock, then runs the message loop for 30 ms. The basic in-host test, the LV2 control port test and the VST3 patch state test have near-identical copies. The patch state one calls the lookup parameterNamed and holds the fullest comment on why deliver exists: a change has to reach the controller before the next change lands.

The duplication is the problem. It is not a bug today, but the copies already differ in naming and in their comments. If one copy's delivery changes, for example a longer dispatch wait, the tests would quietly disagree about what "the host delivered the change" means.

The HostFixture namespace already holds loadVst3 and loadLv2, so the shared pieces belong next to them. I'll move in the Loader alias, a Format struct, PrintTo, a formats array, findParameter, and a deliverChanges that takes blockSize as an argument. The fixture has no block size of its own, and the files use different sample rates, so passing it in fits each caller. These go in a header, so they must be inline; formats becomes an inline const array. I need to include <ostream> for PrintTo.

One edge case is gtest's PrintTo lookup. It is found by argument-dependent lookup, so it has to sit in the same namespace as Format, which is HostFixture. Defining it there keeps readable parameter names in failure output. Test names come from the lambda that returns info.param.name, and that stays the same, so the instantiated names still end in /VST3 and /LV2 under Formats/SwitchesInHost. Another point: findParameter can return nullptr. Some call sites dereference its result directly and others assert first. The consolidation keeps each site's existing behaviour and doesn't tighten any of them.

Here, SwitchesInHost becomes TestWithParam<HostFixture::Format>. The local helper block goes, every call becomes HostFixture::findParameter and HostFixture::deliverChanges(*plugin, blockSize), and the instantiation reads HostFixture::formats. The local sampleRate and blockSize constants stay. The same edit goes into the basic in-host test, the LV2 control port test and the patch state test, where parameterNamed becomes findParameter. Each of those files' includes probably still needs a look, to be sure the fixture header is pulled in wherever the helpers are now used.

No new test is needed. This is a behaviour-preserving move, and the existing suites are the check. Both format instantiations should still build and run under the same names. The switch step texts, the byte-exact save and restore, and the LV2 port restore ordering should all pass unchanged. That confirms the shared deliverChanges does exactly what each local deliver did.